Three test suites each launch a program as a child process their own way. The command-line tests have a full fork/exec runner with pipes and resource limits. The cover-comparison tests have a simpler copy that routes output through temporary files. The save-result memory test forks and execs inline. The copies differ in what they report and in how carefully they wait and read, so a fix to one never reaches the others. I want a single shared way to run a child program, used by all three, with each suite's checks unchanged.

The most complete runner today is `run` in the command-line tests. It forks and execs the binary named in `RunOptions`, which defaults to `VANSO_BINARY`. It can set a working directory, a umask, stdin and stdout files, RLIMIT_FSIZE with SIGXFSZ ignored or left fatal, RLIMIT_AS, and a root-only switch to uid 65534 with RLIMIT_NPROC at 1. It reads stdout and stderr through two pipes polled together so that neither pipe fills and blocks the child. It retries `waitpid` on EINTR and reports the exit code, or -1 and the signal when the child did not exit normally. `run_compare` in the cover tests is a weaker copy. It sends stdout and stderr to files in the temp folder, reads them back afterwards, and has no signal field. The save-result out-of-memory test calls `fork` and `execl` itself, redirects only stderr to a file in a second `TempDir`, and checks `WIFEXITED` and `WEXITSTATUS` by hand.

The cause is simply that each suite grew its own helper. I will move `RunOptions`, `RunResult` and the body of `run` into a shared `child_process.h`, exposed as `run_program`. I take the command-line version because it already does everything the other two need. Keeping the pipe-based runner is better than building the shared helper on the file-based approach of `run_compare`: the pipes need no scratch folder, and the poll loop already handles large output on both streams. I also won't make the shared helper a thin wrapper around each suite's old behaviour. The aim is one code path.

The shared header cannot know which binary each test target builds, so `binary` should default to empty there. The command-line `run` becomes a small wrapper. It takes `RunOptions` by value, fills in `VANSO_BINARY` when `binary` is empty, and forwards to `run_program`. Its callers keep working unchanged. The taking by value matters, because the wrapper has to write the default into its own copy.

`run_compare` turns into setting options. The binary is `VANSO_COMPARE_BINARY`, the cwd is the temp folder, and stdout goes to `stdout_path` when one is given. Its stdin is the trickiest part. The old code opened /dev/null when no path was given, while the shared runner probably leaves stdin inherited when `stdin_path` is empty. So I pass "/dev/null" explicitly to keep a comparison run from ever reading the test runner's terminal. When `stdout_path` is set, the old code left `out` empty. With the stdout redirect the pipe gets nothing, so `out` stays empty as before. The unused includes of fcntl, sys/wait, unistd and cerrno can go from that file. In the save-result test, sys/wait goes away along with the extra `console` TempDir.

For the memory test, `WIFEXITED` was asserted separately before. Now `exit_code` is -1 for a child that did not exit normally, so `EXPECT_EQ(r.exit_code, 1)` still fails in that case. That is less explicit, but nothing is lost. The stderr message is compared from `r.err` instead of a file. The child's stdout is now captured rather than inherited, which does no harm. While I'm in the command-line file I'll also drop the trailing space after one test-case string.

No new behaviour needs a test of its own. The existing suites are the check. Every command-line case, including the resource-limit and nobody-user ones, must pass as before. The compare tests must still see their stdout and stderr, with stdin empty. The out-of-memory test must still see exit code 1, "Out of memory during writing.\n" on stderr, and only `r.n2c` left in the folder.